The Qt screenshot renderer saves pictures of the main window, the setup dialog, the input box, the event log and the update window. It has nothing for the new restore window, where a user browses the kept versions of files in a monitored folder and brings one back. That means the screenshot set used for docs and visual review has no picture of that window. The renderer should also save a picture of the restore window, filled with believable sample content: a folder tree, a file with several kept copies already selected, and a preview. The Win32 gallery should get a matching scene.

The renderer's main runs a chain of Render functions. Each builds a window with fake data, shows it and saves a grab to the output folder. The results are joined with a non-short-circuiting & so every picture is attempted even if one fails, and the process exits 0 only if all of them succeed. The restore window is now a real form in the Qt and Win32 UIs. QtMainFormServices has RunRestoreWindow, and the Win32 side has RunRestoreDialog. The renderer still knows nothing about it, so I want to add a RenderRestoreForm step to the chain, between the log form and the update form.

The restore window works on real files. Its presenter reads the backup folder of a monitor and lists kept versions named like report.1.txt. I can't feed it an in-memory list the way the log form gets its store. So the render step has to build a small sample tree on disk. I'll use a folder under the system temp directory holding a watched root and a backup folder. The backup gets three versions of a report with staggered modification times (30 - 9v hours ago), a binary-looking spreadsheet, and a nested letters folder so the tree has depth. The root gets a current report.txt. Setting last_write_time makes the dates in the copies list look plausible rather than identical. When the picture is saved, I remove the whole sample folder with remove_all. I capture the save result first so cleanup runs either way.

For wiring I'll follow what QtMainFormServices does: a RestoreForm, a RestoreFormPresenter given the form, session, a prompter and a dispatcher, then SetPresenter with the monitor id. The session is test::FakeSession from the tests' FakeMainForm header, filled with Sample(root, backup, true); the true probably turns on versions. Its tempFilePath is pointed at a "parked" folder under the sample folder, probably where a restore moves the current file aside. The presenter needs a platform dispatcher, so I'll construct a QtDispatcher locally.

The presenter also calls Prompter::Confirm, which must be a new pure virtual. The renderer's NoPrompts class would stop compiling without an override, so I'll give it a Confirm that returns false. The rendering never clicks Restore, so the answer doesn't matter, but false is the harmless choice. The view tests' prompters need the same override.

To make the picture show something, I'll walk the children of the tree's first top-level item, expand each, and set the current item to the one whose text is "report.txt". That should trigger the presenter to list its three copies and preview one. Edge cases: if the tree is empty, topLevelItem(0) returns null, and the loop guard on top keeps it from crashing. The picture will then just be sparse. Whether the preview fills in synchronously after setCurrentItem, or needs the dispatcher to run queued work before grab, still needs a look in the presenter. If it is asynchronous, I may need to process events before saving.

The renderer itself produces pictures rather than assertions, so the real test is a clean run that writes restore-window.png and leaves no temp folder behind. The behaviour behind the picture is pinned down in the view tests. A tree click should show the copies and the text and image previews, and Restore, confirmed by a prompter that answers yes, should write the file back through the real restore thread. The mnemonics test should also include the restore form so its buttons keep distinct access letters.